The tests that check each main window keeps its own Execute choices cover only the list of elements. A build of the card set from window A, started from A's Execute dialog or from the toolbar's execute menu, is never checked against clicks that window B's dialog makes before or during that build. I want the card set covered the same way: A's card set, saved and read back, should equal the one A builds alone. The card set is the other document a user prints from these dialogs, so a leak of B's choices into it would go unnoticed today.

Today the fixture reads A's result through `LastOfA`, which opens `Docs(a).workspace().LastSavedPath()`. The dialog is set up by `ChooseList`, which always clicks `optDocOut[0]`, the list of elements, and then a layout. Both tests, the one with clicks before A's next build and the one with clicks during a build, build only the list. The "during" test has two starts: the dialog's "В&ыполнить" and `ExecuteDropDown_Click("pe")`.

The card set names its own file, so I don't want to trust `LastSavedPath` to point at it. It probably does not, but checking that the output folder gained exactly one workbook is simpler and works for both documents. So I replace `LastOfA` with a `Saved(build)` helper. It lists the `*.xlsx` files in `out` before and after it runs the build, removes the earlier names, expects exactly one new file and reads that one back with `SavedDump`. The expectation prints the names it found, so a build that saves nothing or saves two workbooks fails with the file names in the message. One thing I still need to check is that a repeated build with the same choices gets a fresh file name, because each test builds twice into the same folder. If the second build overwrote the first file, the helper would report zero new files. That is loud rather than silent, which I can accept.

`ChooseList` becomes `Choose(w, doc, mode)`, indexing `optDocOut` by the document. A named `kList` keeps the first test reading as before, and the card set's index comes from `ExecDialogLogic::kCardSet`, so I include `documents/ExecDialogLogic.h` rather than repeat the number. The first test stays on the list and only switches to `Saved`.

In the "during" test I add two starts for the card set: from the dialog, and from the execute menu with `"cm"`. Each start carries its document, and B's dialog is opened on that same document, so B's clicks act on the card set's stored choices as well. The card set's dialog has no editable layout, so each click records whether the card set offers it, and "editable" is skipped for the card set starts. "for viewing" and ticking "Разраб." still apply. The card set takes variants from `lbVars`, so I tick only the first entry in A's dialog. That keeps the build small and gives the build alone and the build during the clicks the same input.

The card set is made from a card-form template, and the build needs `blanks.xlsx` in the program folder. Before the loops I copy it from `ZK_BINARY_DIR "/tools/blanks.xlsx"` to `program.ctx->gsAppPath` and assert the copy succeeded. Without the template the build would fail with a prompt, and the empty-result assertion would print it, but the real cause would be less obvious. I also need `QDir` and `QFile` includes, and the header comment should now name the document or the card set.

The test pins down that for every start and every applicable click, at least six clicks happen during the build, and the workbook saved during the clicks equals the one saved alone, sheet by sheet. Saving the "during" result into its own variable before comparing keeps the comparison tied to the file that this build wrote, not to whatever was saved last.